Opening a catalogue (language file) that is a named pipe hangs for ever waiting for a writer. It should be refused exactly like a missing file: Open reports failure at once and the catalogue already loaded stays in use. Startup with such a dbMessaggi entry should not hang either.

Open probably just opens the path and reads it, so a FIFO passes as an existing file. The open call then blocks until some process opens the pipe for writing, which may never happen. The same path is probably taken when the data module loads the language file named by dbMessaggi at startup, so both places need a look. I want to accept only regular files. Checking the type with a stat before opening is simple but leaves a gap between the check and the open. Opening without blocking and then checking the type on the open handle avoids that gap. Either way, a refused file must leave the current table untouched, just as a missing one does.

The test creates a FIFO with mkfifo in the temp dir, expects Open to return false, and expects Lookup("Font") to still return "Carattere". It also checks that lookup right after the missing-file case. If the fix regresses, this test hangs rather than fails, which is still a clear sign. The startup test gets a matching case for a named pipe given as dbMessaggi.